A chain run shows nothing until it ends, so during a long step there is no sign of which step is running or what it is printing. Users want `--progress=WHEN` (auto, always, never) to show steps on standard error, and `--stream` to copy each step's output there as it arrives.

The parser today knows four options: check, set, exit-code and color. Anything else is rejected as unknown, with a "did you mean" hint drawn from kOptionNames. To accept the two new options, both names go into that table, which makes it six entries, so the hints for misspellings like "--strem" and "--progres=auto" come out right. `--stream` is a plain switch like `--exit-code`, so it goes through the existing flag helper into a new RunOptions.stream. `--progress` takes auto, always or never exactly as `--color` does, so it reuses when() with its own progress_given_ guard. That gives repeat detection and the same wording for a missing or wrong value.

Outside the parser, RunOptions needs the two fields, with progress defaulting to Auto. The usage text needs two lines. The runner has to turn these options into a reporter on standard error. Tests should cover the misspellings, `--progress=sometimes`, and a bare `--progress`.